The audio test sources have drifted from the project's formatting and share copy-pasted helpers. Several statements in the local audio tokenizer tests and the loudness-floor error in the features code run past the column limit, so the formatter would rewrite them. Three test tables each define their own identical `with` lambda for building tweaked `EncoderParams`. LeakSanitizer runs are flooded by reports from the embedded Python interpreter, which hides real leaks. I want the sources formatted cleanly, one shared way to build modified encoder parameters, and sanitizer output that only flags this project's own leaks.

In the local audio tokenizer tests, the `starts_with` check in `DebugText`, the base64 error row in `location__error`, and the two `audio_.tokenize` calls (the loop in `location__error` and the one in `MissingAudioTokenWinsOverABadLocation`) are each written on lines that run past the column limit. Nothing about their behaviour is wrong. The formatter would simply lay them out differently, which probably means a format check fails or stray churn shows up in unrelated edits. The fix is to rewrap these to the formatter's own output. The expected strings, the `AudioPointer` fields and the assertions stay identical, so the tests pin down exactly what they did before. The same applies to the `fmt::format` call in `apply_loudness_floor`: the message text "audio_rms_norm_floor must be finite and non-negative, got {}" is unchanged and only wrapped.

The duplicated `with` lambda in the framing tests and the encoder error table deserves a real fix rather than a reflow. I will move it into the fixtures header as `params_with` in `ossel::testing`, taking a callable and returning default `EncoderParams` with the change applied. It has to be a template because the callers pass generic lambdas. The header then needs the audio_features include, and the framing test needs to include the fixtures header. I am choosing the shared fixtures header over a local helper in each file because that header already serves as the common test support for these suites.

For LeakSanitizer, the interpreter with numpy, torch and librosa lives until process exit, so everything it owns looks leaked. I will define `__lsan_default_suppressions` in the fixture environment source and keep the patterns narrow: libpython3, `_PyObject_Malloc`, site-packages and libcrypto. That way a leak in our own code still reports. The existing tests should pass unchanged, and that is the check that the reflow and the helper move altered nothing.